If a firmware upgrade run is told to end, for example by SIGTERM, while it is writing a NOR region, it can stop partway. It may leave the region erased or half written, with no valid header or checksum, so the device keeps a broken image. A termination request that arrives during the write should take effect only after the region is complete or its write has failed.

WriteNor first computes the checksum size and checks it against k.minSize and k.maxSize. It then erases the kind's flash sectors, writes the upload, its blocks and the header words, and returns UPG_DONE or an error code. A termination signal can arrive at any point in that sequence. If it lands after EraseFlashSectors, the region is left half written. The window has to cover the erase and every write up to the final checksum word. The size checks do nothing destructive, so they can stay outside it and keep their early UPG_ERR_SIZE returns.

I'll move the erase-and-write body into its own function, WriteRegion. WriteNor then holds termination around a single call to it. That gives one release point on every path. Guarding the body in place would need a release before each of its several early returns. Holding the signal only delays it, it does not drop it. The other threads have to keep these signals blocked, which the EEPROM thread start is being changed to do, so a pending signal lands on the writing thread once it releases. A test should send SIGTERM during the write and check that the region ends up whole and is then followed by termination.